The read-ahead buffers for results files are allocated separately, one heap array per slot and file. As a result, their placement and alignment are whatever the general allocator happens to give. The buffers of all slots and files should instead come from one block of memory, with every buffer starting on its own cache line. That gives the readers predictable, aligned targets to read into.

Today the ReadAhead constructor loops over slots and, within each slot, over blockBytes. For each pair it pushes a make_unique_for_overwrite<float[]> sized bytes / sizeof(float) into buffers_. buffer(round, file) then indexes buffers_ at (round % slots_) * files_.size() + file. That means many small allocations, with no control over alignment or over whether two buffers share a cache line. Other parts of the project are also moving toward handing out caller-provided buffers, for example NodeCsvFile now takes a span<char>.

I'll compute one running total over the same slot-by-file order. For each buffer I record its offset in offsets_ and then round bytes up to a multiple of 64, so every buffer begins on a 64-byte boundary. I make a single allocateBlockMemory(total) call from platform/block_memory.h and keep the result in a BlockMemory memory_ member. buffer() returns memory_.get() plus the offset, reinterpret_cast to float*. The indexing order must match the old slot * files + file layout exactly. The allocation comes before the rounds_ <= 1 early return, so it still happens for single-round runs.

Rounding up keeps the slot-by-file order and only adds padding. I still need to confirm that allocateBlockMemory returns memory aligned to at least 64 bytes, and how it behaves for a zero total. A test should check two things for every buffer: that it is 64-byte aligned, and that consecutive buffers are at least a cache line apart and never overlap.